The end-to-end program tests each repeat the same setup by hand: a private display, null sound and an empty temporary APPDATA folder. The copies have already drifted, since some tests skip the null sound driver. I want one shared setup that every test uses the same way.

Today this tutorial test builds its own surroundings in five steps. It starts a PrivateDisplay and points DISPLAY at it, falling back to the caller's DISPLAY when the name is empty. It sets ALSOFT_DRIVERS to null, creates a TemporaryFolder and points APPDATA at that folder. The online walk and main menu tests carry the same lines, and two of the main menu tests leave out the audio step. I will move the steps into a struct in the shared support header, ProgramSurroundings, and each test will hold one const instance.

I am choosing a struct over a helper function because ScopedEnvironment and TemporaryFolder are RAII holders that probably do not move well. Members also build in the order they are declared and are destroyed in reverse. That keeps the display alive before DISPLAY is read and the folder alive before APPDATA is set, and it restores APPDATA before the folder goes away and DISPLAY before the display does. Binding a const TemporaryFolder& folder to the member leaves the rest of this test's body as it is. The include of private_display.h moves into the support header. I need to run the tests under Xvfb to confirm they still drive the program and find the data under the temporary APPDATA.